Impulse responses lose treble and change level with the sample rate. When a response has to be converted to the stage's rate, the conversion takes about 1 dB off at 8 kHz and 2 dB at 11 kHz from 44.1 kHz. When a normalised response is used, it plays 3 dB louder with each doubling of the stage's rate. Both engine kinds should convolve with a response that sounds the same at every rate: flat through the audible band, no audible aliasing, the same level, and no added delay. Loading must still never block or allocate on the audio thread.

Today `resampled` pushes the buffer through a `MemoryAudioSource` and a `ResamplingAudioSource`, which interpolates linearly. `responseAtRate` then either normalises the resampled result or scales it by the rate ratio. `ImpulseSource` carries a `normalise` flag for that. JUCE's engine kind does not use any of this. Its `load` passes the raw data or file to `juce::dsp::Convolution`, whose loader resamples the same way and normalises after resampling. The `Convolver` only stores data pointers or file names in its triple buffer, and the audio thread forwards them.

There are two faults. Linear interpolation rolls off the top octaves. Normalising to a fixed sum of squares after resampling ignores that a response at twice the rate has twice the taps, so the level climbs 3 dB per doubling. The fix for level is to normalise once, at the response's own rate, in `readImpulseSource`. After that, every resampled copy is only scaled by source rate over target rate, and the flag can go.

For the conversion itself I want a Kaiser-windowed sinc (beta 9, 32 zero crossings) with its cutoff at 95 % of the lower rate's Nyquist frequency. Each output sits at n times ratio in the source, so the kernel is centred there and there is no delay. The kernel is tabulated at 512 points per source sample and interpolated linearly between points. For whole-number rates, the fractional positions repeat every q outputs (p/q in lowest terms), so I compute the weights per phase once, but only while they fit in 1<<20 doubles (8 MB). Otherwise I fill them for each output. Taps that fall off either end of the buffer are clipped by limiting the tap range, not padded. If the rates are equal, the buffer comes back unchanged.

JUCE's loader cannot simply be kept, because it would renormalise and resample linearly. So the JUCE kind has to be given a response already at its rate, with `Normalise::no` and `Trim::no`. The reading and resampling cannot happen on the audio thread. The message thread therefore reads the source and calls a new `makeReady`, which resamples it to the last prepared rate, held in an atomic `preparedRate`. The triple buffer then carries these ready responses. On the audio thread the engine swaps the source in and moves the buffer onto JUCE's queue. The old response stays in the slot for the message thread to free.

The JUCE engine keeps the source so that `prepare` at a new rate can reload it before JUCE builds. Before the first prepare the rate is 0, so nothing is built then; prepare does that. If a prepare lands between `makeReady` and the handover, the buffer is tagged with the rate it was made at. JUCE then resamples it from there, and since JUCE is told `Normalise::no`, the level holds until the processor asks again. The direct `load (ImpulseRequest)` path should read and resample too. Invalid sources are ignored, both when posting and when loading.

Tests should pin down the following. A sine sweep through `resampled` from 44.1 kHz should stay within 0.001 dB up to 86 % of the lower Nyquist, be about 6 dB down at 95 %, and be 90 dB down from 104 %. An impulse should stay at its scaled position. The output length should be the input length over the ratio, rounded. At equal rates the buffer should come back unchanged. A normalised response's filtering level should match across 44.1, 88.2 and 96 kHz. A non-integer rate should take the uncached path and agree with the cached one.